When the note journal beside the settings file runs into trouble at startup, for example while opening or replaying unacknowledged edits, its warnings never reach the diagnostic log. They show up only on the console, or nowhere at all. Those faults should be recorded in the diagnostic log like the program's other messages, so that support can see what went wrong.

In main, the DiagnosticLog and the DiagnosticMessages object that routes the program's messages into it are built late, after the prompter is set up and the "/notes/detail" route is added. The NoteJournal is built much earlier, right after the SettingsDatabase. Anything the journal reports while it is being constructed, and anything emitted before that later point, therefore goes to the default message handler rather than the log file. The fix is ordering. I'll construct diagnosticLog and diagnosticMessages immediately after settings and before journal. I won't try to have the journal buffer its faults until a log exists, because moving the installation earlier is simpler and covers every component built after it, not just the journal.

Locals are destroyed in reverse order, so the log now outlives the journal. That is probably what we want if the journal also reports faults when it flushes during destruction, though the journal's destructor still needs a look to confirm it reports anything. DiagnosticLog::defaultFilePath() also needs a look: it must not depend on anything that is created between its new and old positions. A test should make the journal fail to open or replay, then check that the resulting message appears in the diagnostic log file.